When the turnover statement is filtered to one product or group, or to chosen counterparties, or to all but those counterparties, its title still shows only the date range. A filtered statement then reads as the whole turnover. The title should name the product or group and the counterparties as the form shows them.

The form's Options() today passes only codes: ingKod, ingIsGroup, and the partners vector. So TurnoverTitle has nothing readable to print beyond the two dates. I could look the names up again in the reports code, but the form already holds the exact wording the user saw. The product chooser label P_Ing carries text such as "Продукт << Картофель >>", and Memo_Filter lists the chosen counterparties one per line. Passing those along as ingCaption and partnerNames keeps the title in the options' own words and needs no second lookup.

I split the memo on newlines and skip empty parts. I assume it holds one name per chosen partner, in the same order as the partners vector, which keeps repeats; that still needs checking against how the memo is filled. TurnoverTitle should name a repeated counterparty only once. It adds the caption only when allIng is false and the caption is not empty. The golden test's JSON options need to carry the names too. A test should pin down the title for a product filter, for chosen counterparties, and for excluded counterparties.